When a watched window is shown, the BelowAnchorOnceFramed helper schedules its own deletion after kWatchMs. If the window closes first, that pending deletion is still outstanding. Nothing tied to a closed window should keep waiting out the watch period afterwards.

The eventFilter starts mTicks on the first Show and then calls QTimer::singleShot(kWatchMs, this, &QObject::deleteLater). That static singleShot lives outside the object. Qt drops the call once the helper is destroyed, so it probably never fires on a dead object. Still, the timing sits in Qt's internals rather than in the helper, so we can't stop it, restart it or inspect it. When the parent window goes away, the helper goes with it, but the intent is that nothing about a closed window stays pending for the watch period.

I'll give the helper a second member timer, mWatch. It is single-shot, uses kWatchMs, and its timeout is connected to deleteLater in the constructor. eventFilter then just starts it alongside mTicks. Being a member, it is destroyed together with the helper, so no timer outlives the helper. The Show guard on !mTicks.isActive() stays as it is, so mWatch starts only on a Show that finds mTicks inactive. A test should close the window before kWatchMs passes and confirm that no timer from the helper remains. It should also confirm the helper still deletes itself after kWatchMs when the window stays open.